The argparse header and the rest of the CLI sources do not follow one consistent layout. Some trailing comments are column-padded, some declarations are wrapped well short of the line limit, and some structs sit on one line. I want the code brought to a single uniform style, with no change in behaviour, so that future changes produce clean, reviewable differences.

In this header the trailing comments on the Arg members (env, secret, required_unless, trailing) are hand-aligned to a shared column. The parse declaration also wraps its EnvLookup parameter onto a second line even though it fits on one at the project's width. Elsewhere the command structs are written on one line, and call sites such as std::any_of and parse_signed are broken early. A formatter applied across the tree would rewrite all of this, so I would rather normalise it in one pass than keep hand-tuning columns that drift with every edit.

The change is purely whitespace. The comments become two-space trailing comments and the parse signature goes onto a single line. Member order, defaults, types and the function signature stay the same, so nothing that includes the header needs adjusting. Macro backslashes elsewhere get realigned too. There is no behaviour to test. The existing build and tests just need to pass unchanged, and the check is that the formatter, re-run, leaves everything untouched.